The window benchmark times the plan window for a week of one form's lessons, but it does not time the assessment window at all. I want the benchmark to also open the assessment window for one form's assessments in a single subject, using the school data, and report that time against the same window budget. Then a slow assessment window shows up the way a slow plan window already does.

Run switches to the offscreen platform and loads the school data. It then times TFormPlanData::Open through TimeWindow for a week of lessons gathered by WeekOfLessons, and reports the result with PrintAgainstBudget against kWindowBudget. I want the assessment window measured the same way. It needs a realistic input: the assessments one teacher would open for one form in one subject. So I add a small helper. It walks the subject's ASSESSMENTS association and keeps each assessment whose PUPIL relation points at a pupil whose FORM relation matches the given form. An assessment without a pupil is skipped instead of dereferenced. I take the form from the first pupil of the year and the subject from subjects.front(). This probably assumes the school data always has at least one pupil and one subject, as the plan measurement already assumes about subjects. The label includes the count, as the plan label does, so a near-empty selection is visible in the output.

The window code changes as well. TFormDataControler::showEvent now hides the main window and takes its place, maximising if the main window was maximised, before it calls the base showEvent. That way the view is built once at its final width and not laid out twice. This benchmark is what shows whether that ordering pays off for the assessment window. The test to watch is that the assessment timing stays within kWindowBudget.